The core command-line program links libzip, which also pulls in a cryptography library, whenever it starts, even when no zip song is opened. Those libraries should load only when a zip song is actually opened, so the core binary stays lean and free of unneeded dependencies.

The link test in CliLinkTest runs loadedLibraries on VOCALIA_CLI_PATH and VOCALIA_CLI_MEDIA_PATH. It asserts that libc.so shows up, so the check itself is working. It then expects the core program to load none of a set of unwanted prefixes: the GStreamer/GES, PulseAudio, Qt GUI/Widgets/DBus, GL, X11, xcb and ALSA families. Zip handling is not in that set, so a direct libzip dependency in the core binary, and the libcrypto it drags along, goes unnoticed. The fix probably moves zip song support behind a lazily loaded module, the same way the media engine is separated, and the build setup for vocalia-cli needs a look so libzip is no longer linked into it.

To pin this down I am adding "libzip" and "libcrypto" to the unwanted list. I am also renaming the test to end in NorZip and adding a comment that explains zip loading happens only when a zip song is opened. Because the check matches by substring, "libcrypto" covers versioned sonames. Opening a zip song still has to work, so other tests should cover that path separately.